A request whose arguments are nested very deeply, tens of thousands of levels of arrays or objects, does not get an answer today. The process that reads request lines exhausts its stack and dies, and the session goes with it. Such a request should be answered like any other. Where a command's reader refuses the value, it should return the usual invalid-args error. Where a command ignores its arguments, it should reply normally. Later requests should keep working. The end-to-end expectations for connection-status payloads also need to follow the order in which those fields now come out.

Today the line-reading loop in main parses each line and then treats the result as a const reference named request. It builds args by copying request["args"], or an empty object when there are none. It copies id the same way, or uses null. It then hands args to dispatcher::dispatch_or_reject by value or reference. Parsing 50,000 levels apparently succeeds. The copy is the problem: copying a JSON value recurses once per level, so a deep enough argument tree overflows the stack before any command sees it.

I could cap nesting depth at parse time and reject such lines as bad input. But that changes what the caller gets back. The wanted behaviour is an answer from the command itself, so I'd rather not copy at all. I make request a mutable reference, find "args" and "id", and move them out. I also move args into dispatch_or_reject. Missing args still become an empty object and a missing id still becomes null. The "nowait" check still goes through contains, and moving out other members doesn't affect it. Reading "cmd" through a non-const reference is a small shift: operator[] on a mutable object can insert a key. The missing-cmd path deserves a look to make sure it fails the same way as before.

Moving out of main only fixes the first copy. Some commands are read on the harness's own thread and others inside a command task. Any further copy of args in the dispatcher or in a command's reader would hit the same wall, possibly on a smaller task stack. So I still need to check that path, and that tearing down a deep value doesn't recurse too. The new comment records why members are moved and never copied, so nobody reintroduces a copy later.

The end-to-end test should drive all three shapes at a depth of 50,000. The first is save_hotkeys with a deeply nested array where an object is expected, and it must get back exactly the invalid-args error about expecting an object for HotkeyBinding. The second is get_version with nested array args, which must reply with the version string. The third is get_hotkeys with a deeply nested object under an unused key, which must reply ok with a hotkey list. Waiting for each reply by id, and reporting "no reply" otherwise, turns a crash into a readable failure rather than a hang.

Separately, two existing expectations on the connection-status payload compare full dumps. These include the connected case with account DU111 and the server-closed disconnect with a null account. The payload now comes out as connected, account, status instead of alphabetical order, so those strings have to be updated to match.